Checking a resident file for stray bytes is slow on real files. A print run reads a resident file of some 800 records for every card, and nearly every file ends each record in CR LF. Those line ends count as control characters, so the quick "nothing to report" answer almost never applies and every such file gets the full byte-by-byte examination. Sound CR LF files should be cleared quickly. Every kind of damage must still be reported as it is now, including a stray byte at a line end and a line end in a free first column.

Today recordBytesDamage first asks anyControlCharacter whether any byte is below 32, and returns no damage if none is. That scan works eight bytes at a time with a borrow trick on 64-bit words and ORs its findings over the whole buffer, so it never stops early. When it finds anything, the function walks every byte and checks each control character against the record structure. A file whose records end in CR LF always has control characters, so it always takes that slow walk, even though it is the normal, sound shape. The quick test only helps files that almost never occur.

I will add a second quick test between the two: the records are sound if the buffer is a whole number of records of the given length, each ends in CR LF, and no other byte of the record is a control character. The first column is exempt when firstColumnFree is set, except that a CR or LF there still fails. If the test passes, the function returns empty. Anything else falls through to the existing walk, which still produces the messages, so I do not need to touch the reporting. I am not rewriting the walk to be faster, because it knows how to name each kind of damage. This test only has to be strict enough that it never clears a file the walk would flag. The walk's handling of a trailing CR LF and of a free first column still needs a look to confirm that. Lengths below 3 cannot hold a CR LF and a byte of content, so those go straight to the walk.

Since the per-record check calls anyControlCharacter on about 80 bytes per record, I want that scan to return early. I will use SSE2 with 16 bytes per step, where available. A byte is below 32 when taking its unsigned minimum with 31 leaves it unchanged. The scan returns as soon as a block matches, and a plain byte loop handles the tail and builds without SSE2.

Tests should place each control byte at every position of the first and last two records, and at a spread of positions in between. They should do this for both plain records and CR LF records. Bytes at 32 and above, including 0x7f and 0x80 to 0xff, must stay clean, except that replacing a CR leaves a bare LF inside the record, which must be flagged. For the shared name table, a control byte in the free first column of CR LF records passes, but an LF there must still be reported as line ends inside that record.